G-code output is built as one whole string in memory before anything reaches the file or standard output. A large layout means the whole program sits in memory at once. Programs should be written out as they are produced, both to a file and to standard output. Writing to a file must stay as careful as today: a failure or an interrupted write leaves any earlier file whole, with no temporary file left behind.

Today the only careful way to write a file here is writeAtomically. It takes the whole byte string and uses a QSaveFile opened unbuffered. It checks the sync to disk, then commits the rename, and on any failure it cancels and throws FileWriteError naming the path. That suits a finished buffer but not a writer that emits pieces. I want the same guarantees with the file held open. So I'm adding a small RAII class, AtomicFile, that keeps the QSaveFile behind a pimpl so Qt stays out of the header. The constructor refuses a directory or a failed open. write() loops until every byte is taken and throws on a write that returns zero or less. commit() syncs and then commits. The destructor cancels if the file is still open, so dropping the object without commit() leaves the target untouched. Copying is deleted.

Callers that build a program string, such as the G-code writer path, probably need to move to a sink interface, with this class feeding it for files. A test should pin down three things: a commit replaces the target, a destruction without commit leaves an earlier file as it was with no temporary left over, and a directory path throws.